One building-names test writes the file content as a hand-typed string full of "\r\n" escapes. This is hard to read and easy to get wrong. It should be written as a plain list of lines, so the test shows which lines are empty, which hold only spaces, and which hold names.

The test RuleFiles.BuildingNamesTakeEmptyLinesBetweenNamesButBlankLinesAtTheEndAs… writes jmena.vlk as "Město\r\n\r\n  \r\nPole\r\n". It then expects BuildingNames to be "", "Město", "", "  ", "Pole". The point of that case is that an empty line and a two-space line between names each count as a name. In the escaped string you have to count the CRLFs to see that. I want to build the content with the fixture's Lines helper from "Město", "", "  ", "Pole", so each line stands on its own. I still need to confirm how Lines joins its lines.

The risk is that the bytes on disk change. The old string ends every line, including the last, with CRLF. If Lines used bare newlines, or left off or added a final line ending, the test would check something different. A trailing blank line is the case the test name treats specially. So I'll check that Lines puts CRLF after each line and nothing more. The expectations stay as they are, and the test must still pass unchanged.